The export code and the video recording code each carry their own copy of the helper that names the hidden partial file written beside a destination before it is renamed over it. The two copies can drift apart. Both should share one definition kept with the other private-file writing code.

Today the export file and the video writer each define a local temporalJunto in an anonymous namespace. Each builds a hidden name beside the destination: a dot, the file name, ".parcial-" and eight random characters taken from lowercase letters and digits with g_random_int_range. The copies are identical apart from their comments. The random end keeps two writers to one place from colliding. I want one definition. The private-file module already holds the write-whole-then-rename helpers, escribirPrivado and escribirPrivadoDuradero, so the helper fits there, declared in its header with a comment that names both users.

The export file then includes the private-file header and drops its local copy. The video writer does the same, and it also drops its glib include, which probably served only this helper; I still need to check that nothing else in that file uses glib. The private-file source gains the glib include. The helper moves out of the anonymous namespaces into sorvenia, so I need to confirm no other translation unit defines a conflicting temporalJunto. A test should pin down that the name lives in the destination's directory, starts with a dot, contains ".parcial-", ends in eight characters from the set, and differs between two calls.